Loading a document with long lists or text, especially text in multi-byte characters, is slower than it should be. Setting each element's visibility and reading elements in order keeps going back through stored runs from their start. Loading and walking lists should cost about the same per element as loose ops do.

In load_document, after settle_ops runs on an element's group, I push the element into list.elements and then call list.has_winner(element) to decide whether its order node is visible. That reads the element back out of the store I just packed it into. For a run of longer characters, at() walks from the run's start, so each element's load can cost time in proportion to its position in the run. I already hold element_op and element_updates, and settling has just happened. So I can compute shown as element_op.visible() OR-ed with any update's visible(). I expect this to match what ListBody::winner decides, but I still need to check that winner uses the same rule. I compute shown before element_updates is moved away and cleared.

The other sequential walkers need the same fix. visit_ops, build_text and encode_document go through the store with a new cursor-style ElementStore::Reader that keeps the run position between reads. In build_text, elements without kHasUpdates can use the insert op directly instead of calling winner. Tests should pin three things. Order visibility after load must match has_winner for elements with deleting updates and for elements without updates. Reader::at must equal at() across boundaries between runs and loose segments, and also for reads that are not in sequence. Round-tripping multi-byte text must still give the same bytes.